The Settings dialog translation tables (at least Swedish, German and Chinese) list rows for the audio source and receiver controls, which are not in that dialog. The audio source and receiver dialogs also keep their own English-only text setters. These dialogs should be translated through one consistent path, without stray or dead entries.

Each language's SettingsDialog table ends with the same block. It has a caption and five items for RGAudioSource, a caption and two items for RgImpactSource, and a caption for RGAudioGain. All of them hold brace placeholders such as {txtSoundSource} instead of real translations. Those controls live in TFormAudioSource and TFmreceiverProperties, not in the settings dialog. The table spells RgImpactSource while the form uses RGImpactSource, so those rows probably never matched anything anyway. Both forms also have a SetEnglishTexts that pulls strings from TInterfaceTexts. It is a second, English-only path that works against the per-language tables.

I'll delete the block from every language's SettingsDialog table. I'll also delete both SetEnglishTexts methods and the file-local Q helper, which only SetEnglishTexts in TFormAudioSource uses. I still need to check how these two dialogs get their titles and button texts afterwards. Their headers, and any callers of SetEnglishTexts, must change too. A test should confirm that SettingsDialog no longer names these controls, and that both dialogs still show the right texts in each language.